When another copy of the program is frozen while it holds the publish record's lock (paused in a debugger, or a suspended session on a shared folder), a publish run waits for that lock indefinitely. The seller sees nothing about it, and pressing stop does not end the wait. Publishing should instead name the copy it is waiting for in the log, so the seller can let that copy go on or end it. Stopping should end the wait at once, with nothing claimed or sent. Once the other copy goes on, the item should be sent exactly once.

Today ItemPublishing talks to the publish record through three calls: `claim` before the save, `remember` once the save goes or settles, and `forget`. None of them is handed the run's `stop_` token or any way to report. When the record's lock is held by a copy that is stopped rather than dead, these calls just wait. The run can't be stopped, and the seller is never told why it hangs. The publish record apparently now accepts an `items::RecordWait` that carries a stop token and a `told` callback. The loop side builds one for `look_begins` that updates the row and the log, and puts the row back on stop.

I will make one `RecordWait` a member, filled in the constructor from `stop_`, with `told` forwarding the status to `services_.observer.log_line`. The alternative is building a wait at every call site, which would spread the same lambda across `claim_save`, `remember`, `forget` and the sent-moment update. One member keeps them consistent. It need not be declared after `stop_`, since the constructor body assigns it after `stop_` is moved in, so it copies the live token.

The main edge case is telling "stopped while waiting" apart from "record unwritable". Both come back as a failed claim or a false `remember`. After a claim that isn't `claimed`, I check `stop_.stop_requested()` and return `stopped()` rather than `record_unwritable()`, because nothing was claimed. When the sent-moment `remember` fails because of a stop, nothing has gone out yet. I `forget()` the unsettled claim and then return `stopped()`. That `forget` also takes the wait, and with the stop already requested it probably gives up at once. That seems acceptable, but I still need to check what the record does with a forget that finds the lock busy after a stop.

A test should hold the record's lock from a stopped process with a manual clock driving the waits, start a move run, and wait until the log names that copy. It then stops the worker. It should pin down that nothing was saved and no image upload happened. The row should show the copy's name with "正占用发布记录" and the pid, then go back to "等待发布", and the log should end with "停止发布". After the holder is released, a new run should send the item exactly once.